Today, if another local user creates "tessary-runtime-<uid>" in the temporary folder before we do, and $XDG_RUNTIME_DIR is unusable, the instance socket path comes back empty. The app then cannot start cleanly. Finding the socket should survive that: fall back to a folder only this user controls. When no folder works, the user should get a clear message naming each folder tried and why it was rejected.

Right now instanceSocketPath tries $XDG_RUNTIME_DIR, then makes "tessary-runtime-<uid>" under TMPDIR or /tmp. If isPrivateFolder rejects that folder, it silently returns an empty path. The temporary folder is shared, so another user can take that name first with a folder or a link, and every start then fails the same way. I'll add a third candidate, "tessary-runtime" in $XDG_CACHE_HOME or ~/.cache. Nobody else can make that one. Every start by this user picks the same folder, so a second start still finds the first. I'd rather not invent a randomized temp name, because the second start could not find it.

Returning an empty path hides the reason. So instead I'll throw an InstanceFolderError that collects why each candidate was passed over. That covers an unset or relative variable, wrong owner, a link, loose mode, or a path too long for sun_path. The header comment needs rewriting to match, and the caller in main has to catch the error, print it and exit. mkdir's mode is filtered through the umask, so I'll chmod after creating the folder. Tests should pin down the order of fallbacks, that hostile folders are skipped, the too-long path, and the wording of the error.